The simulated camera renders every frame perfectly clean. Real cameras don't, so anything downstream that detects the calibration board never sees realistic images and never has to cope with sensor noise. I want scenario files to be able to give the camera a pixel noise level, as a standard deviation in grey levels, under the key `noise` in the `camera` block. A fresh draw should be made for each frame that shows the board. Leaving the key out must keep today's clean output. Unreasonable values must be refused with the key named, just as other bad camera settings are.

Right now the camera part of a scenario covers the model, distortion, intrinsics, fps, latency and backdrop, and `SceneView::Render` builds its imaging options with nothing but the backdrop colour. Since nothing perturbs the pixels, two renders of the same state come out identical. That is why there is no way to exercise detection under noise. The fix needs a `noiseSigma` field in `CameraTruth` that defaults to 0 so existing scenarios stay the same. The parser reads it through the same `ReadNumber` chain with bounds 0 to 64, which means a negative value or an absurd one fails with "camera.noise" and the state is left alone. `Render` then passes the sigma into `ImagingOptions`.

The part that needs care is the seed. A fixed seed would give the same noise pattern on every frame, and that is really just a static texture rather than noise. An unseeded global RNG would make runs non-reproducible. So I'll keep a per-view frame counter and feed it in as the seed: each frame gets a different draw, and the sequence can still be reproduced. The imager side probably needs noise fields and the code that applies them, and I still need to look at how it clips to 0–255.

For the tests, the scenario overlay test should check that `noise: 6.5` arrives in `noiseSigma` and that keys it doesn't mention keep their defaults. The bad-input table should reject -1 and 65 under "camera.noise". A render test should then make two frames back to back for sigma 0 and sigma 6. The deviation of the difference between them should be about sigma·√2, and exactly zero for the clean camera.